Making a model element costs more than it should, and the extra cost is paid on every element. Each identity lookup consults per-thread naming state, even though that state exists only while a caller-named element is being made. Each named maker sets up whole-name judging even for names far too short ever to be cut. Slice checks build a quoted signal name on every call, although the text is used only when a slice is refused. Element creation should get cheaper, while naming, cutting and slice-refusal messages stay exactly as they are now.

Today make_ident reads the thread_local whole_names pointer on every call, and NamedMaker builds a WholeNames for every named element, so that pointer is set and restored each time. A name only needs judging when it cannot fit. In make_ident, fixed is display.size() + decimal_digits(id) + 2, and a u64 has at most 20 digits. So if display.size() + name.size() + 2 + 20 is not above MAX_NAME_LEN, the name fits whatever id is drawn, and keeps_whole is never asked. I'll put that bound in a static WholeNames::may_judge and have NamedMaker create the guard, as an optional, only when the bound is exceeded. The boundary case, where the sum equals MAX_NAME_LEN exactly, must still skip the guard, and the name must still fit.

To spare the thread-local read, I'll keep a global atomic count of live WholeNames. The constructor increments it and the destructor decrements it, both relaxed. make_ident reads whole_names only when the count is nonzero. Relaxed ordering is enough: a thread always sees its own increments on the same atomic. A nonzero count that comes only from other threads just leads to reading this thread's pointer, which is then null, so the outcome doesn't change. The only possible error is an unneeded read, never a missed guard. I'd rather do this than drop the thread-local, because nesting through outer_ still needs it.

The slice checks get a similar fix. check_slice_of computes the width once, and it and the int-operand path return early when slice_fault reports SliceFault::None. Only a refusal then formats the name.

Tests should cover several things. A name exactly at the may_judge bound, and one just past it, must keep today's whole-or-cut behaviour. Nested guards must still restore the outer guard. An element made while another thread holds a guard must be named as before. Slice refusal messages must be unchanged.